The benchmark that compares our share export with ffmpeg prints wall-clock frames per second, the processor seconds each side spent, peak memory, and the ratio of wall times. Wall time swings with whatever else the machine is doing, so one run against another is hard to read. The report should also give the ratio of processor time between the two sides, taken round by round. It should also show how many cores each side kept busy on average. Then a pipeline that stalls, or one that only gets part of a loaded machine, can be told apart from one that is really slower.

Right now each round records our wall and processor seconds, ffmpeg's wall and processor seconds, and the wall-time ratio o.seconds / t.seconds. The printed line gives the median processor seconds for each side, but no comparison between them. It also gives no sense of how many cores each side kept busy. That is the figure that changes when I tune the pipeline. I am dropping the decoder to one thread in another file, which should trade a little parallelism for less memory and less hand-over cost. A wall-time ratio alone cannot show whether that saved work or just moved it.

I collect a cpuRatios vector alongside ratios, pushing o.cpuSeconds / t.cpuSeconds each round, and print its median. I take the median of per-round ratios, not a ratio of medians, for the same reason the wall figure already does. Each round's two runs share whatever load was present, so the pairing cancels some of it. For cores, I divide the median processor seconds by the median wall seconds for each side (median(oursCpu) / o and median(theirsCpu) / t). That is not a per-round quantity, but it is good enough as a rough picture of parallelism. I keep the existing figures and the load before and after, and add a short comment saying why processor time is the steadier measure.

A few edge cases need care. If ffmpeg's cpuSeconds came back zero, the ratio would be infinite. I assume BenchVideo::measure always reports positive time for a real encode, though that is worth checking. The printf format string and its argument list grow together, so I must keep the specifiers in order: two new %.2f for cores and one for the processor ratio. Nothing else reads this output as far as I know, but any script parsing the line would need a look.